When the ads check falls due while the machine is offline, the tray's minute work quietly gives it up: if the table of contents and editions test are not due either, online work ends for the run and the ads are not checked until the program restarts. The due ads check should be retried after the usual countdown once the connection returns.

Today `AdvertisingRefresh` returns false both when the check is not due and when `ConnectionCheck` says offline. `MinuteCountdown = 6` is set only after the connection succeeds. `ClockMinute` ignores the result, so if `OnlineMinuteWork` also finds nothing to do, `OnlineWork` becomes false and the pending ads check is lost for the run. I split the "is it due" test into a const `AdsCheckDue` and set the countdown as soon as the check is due, before asking for the connection, as the other online steps do. `ClockMinute` then computes whether the ads are waiting, meaning due but not started, and keeps the minute work alive in that case. Folding the retry into `AdvertisingRefresh`'s return value alone would not work, because false already means "not due".

The due test now runs twice on the online path, which is cheap. The header needs the new declaration. The test should run several offline minutes and check that nothing is posted, `OnlineWork` stays true, `MinuteCountdown` is 6, and the check runs once the countdown has elapsed after going online.